The grid window's part of pellory-screenshots is hard to drive from the tool. It needs the application object and an output directory passed in, and it writes and reports the picture files itself, so the tool cannot decide how pictures are saved or named on disk. If the grid window cannot be created, for example because the catalogue fails to open, the error escapes instead of being reported, and the run stops. The grid pictures should be written through whatever saving the tool supplies. A failure to open the window should be reported and counted as a failed picture, not abort the tool.

Today `SaveGridScenes` takes a `TApplication&` and a `QDir`. It creates a `TForm3` with `CreateForm`, shows and activates it, and calls `SaveAfter` for up to three scenes: at opening, after moving down by the grid's visible data rows, and after going back to the first row with the `Sample3` display width narrowed to 20. `SaveAfter` runs the step, settles the event loop, prints the current font name, row count, column widths and focus state, then grabs the form. It saves the image to a path under the directory, printing the path on success and a "cannot write" line on stderr on failure. Nothing guards `CreateForm`, so any exception from opening the catalogue goes straight up to the tool.

I want this file to describe and produce the scenes, not own how files get written. The entry point will take a callable that receives the widget and a picture name and returns whether it saved. Directory handling, the printed path and the stderr message then belong to the caller, which can probably use the same saver for any other windows it captures. Passing the callable is better than keeping the `QDir` and only adding a callback for errors, because then the tool is the one place that knows about files. I will get the application through `TApplication::Instance()` instead of a parameter, which makes the signature depend only on the saver. I will also move the function into `pellory::app` and update the header to match. The header then needs `QString`, `<functional>` and a forward declaration of `QWidget` instead of `QDir` and `TApplication`. Callers in the tool still need a look so they pass a saver and use the new name.

For the failure to open, I will wrap `CreateForm` in a try and catch `std::exception`. I will hand the exception to `ShowException` so it reaches the user the way other errors do, and return false. That matches the function's contract of answering whether every picture was written.

The scene sequence becomes a small table of name and step, looped over. This removes the repeated `SaveAfter(...) && ok` calls and the separate `Active()` branch. The print-out moves into a `Describe` helper. Its wording changes slightly to "N rows, columns A and B px". The `ok = save(...) && ok` ordering keeps the behaviour of trying every scene even after one save fails.

Edge cases: when the table is not active, only the opening picture may be taken. The loop must stop before the page-down and wide-picture steps, because those touch the table. I will break on any scene other than the first when `Active()` is false, which matches today's condition. The step lambdas capture `table` and `form` by reference. That is fine because the form lives until after the loop and is deleted only at the end. The width of a third column is still read only when `ColCount()` is above 2.

A test should pin down four things. On a catalogue that opens, the saver is called three times with the three names in order. When the table is inactive it is called once, with "grid-window.png". If the saver returns false once, the result is false but all scenes are still attempted. And when form creation throws, the function returns false without calling the saver and without letting the exception escape.